The main window's summary area does not reflect how VBR rips work now. When VBR limits are off, the quality setting alone decides the rate. The MP3 settings line still shows a min–max range in that case, and the file-size estimate still averages those bounds. A user who picks a quality such as V2 sees neither the quality nor a realistic size. The summary should show "V<n>, VBR" when only the quality applies, and it should estimate size from that quality's typical rate. A DVD title with several camera angles should also get an Angle row next to Title and Chapter, so the user can see and choose the angle to preview and rip.

At present ShowMp3Settings has two branches. If AudioVBR is set, it prints "%1 - %2 Kbps, VBR" from AudioVbrMinBitrate and AudioVbrMaxBitrate. Otherwise it prints "%1 Kbps, CBR" from AudioBitrate. ShowRangeInfo does the same split for the size estimate: under VBR it multiplies the duration by the mean of min and max (the sum divided by 16), and under CBR it divides by 8. Settings now carry AudioVbrLimits, which defaults to false. Output setup copies it into out.VBRLimits, so an ordinary VBR rip no longer bounds itself by the min and max. That means both summary texts describe a rip that will not happen.

The fix is a three-way choice in both places. CBR stays as it is. VBR with limits keeps the range text and the averaged estimate. VBR without limits shows "V%1, VBR" from AudioVbrQuality and estimates the size with VbrTypicalKbps(AudioVbrQuality). That helper lives beside the output policy, and its table holds the typical average rate for each -V step, with the quality clamped to 0..9. I will include the output settings header to reach it. I prefer a shared helper over a local guess in the window, because the settings dialog describes each step with the same numbers, and the dialog and the summary should agree. I am leaving the min/max fields in the settings even when limits are off, because the header comment says older stored settings may still hold user-set limits. Showing them only when AudioVbrLimits is true keeps the display honest.

I order the conditions as !AudioVBR first, then AudioVbrLimits. That way CBR never consults the limits flag, which would be meaningless there. The estimate stays in int64_t, so long titles do not overflow, and a quality outside 0..9 is handled by the clamp. The existing note about "320 Kbps, CBR, Joint Stereo" being wide still applies. "V2, VBR, Joint Stereo" is shorter, so the font shrinking should not be affected.

Separately, the summary gains an AnglePanel. It is built with MakeChoiceRow around AngleBox, placed between the Title and Chapter rows, and given a tooltip about the camera angle. It also has to join the list of rows that outputFilePanelMouseMove resets to SkinRowColor, or it would stay highlighted after the mouse leaves. The angle box still needs its population, visibility for titles with one angle, and wiring to the source. That probably lives in other parts of the main form and needs a look.

Tests should check three estimates: a CBR estimate equals duration × bitrate / 8, a limited VBR estimate uses the min/max mean, and an unlimited VBR estimate at V2 uses 190 kbit/s. They should also check the three caption forms, and confirm that VbrTypicalKbps clamps -1 to 245 and 12 to 65.